The volatility indicators (Bollinger bands with their width and %B, Donchian channel, Chande Kroll stop, supertrend, choppiness index and relative volatility index) only declare their `eval` and `frame` members in this header. The actual computations live out of line elsewhere. A reader cannot see the formula next to the comment that describes it. I want each indicator's computation defined where it is declared, with results unchanged, so the header reads as a complete, self-contained description of the family, like the other indicator families are becoming.

Today every struct here is only a shell. `BollingerState::frame` and each `eval` are declared with a trailing semicolon, and their bodies are defined out of line, probably in a companion source file. The comments above each struct spell out the formula, defaults and warm-up behaviour, but none of that is checkable in place. The includes reflect the declarations only: `<utility>` is pulled in, and `<cmath>` is not, because nothing in the header calls a math function yet.

The need is readability and uniformity rather than a behavioural bug. The sibling families are getting the same treatment: the statistics family moves `Incr_fn_dev_ab5111::step` and `eval` into its class, the oscillators do likewise, and the trend family gains a small inline helper. So the volatility family should follow. I could keep separate inline definitions below each class. Instead I define the bodies inside the class bodies, where they are implicitly inline and sit right under the comment they implement. That keeps the header ODR-safe without extra `inline` keywords. It also avoids a second place to look for the code.

The out-of-line definitions have to go. A member defined in the class and again outside it is a redefinition, so the old definitions must be deleted, and the build lists may need a look if that source file becomes empty. The includes change with the code. `<cmath>` becomes necessary for `std::isnan` in the Bollinger bands and supertrend, and for `std::log10` in the choppiness index. `<utility>` drops out because nothing here uses `std::pair` any more. I also tighten the relative volatility index comment to say its deviation is the biased one, which matches the `rt::Bool3::True` passed to `Incr_fn_stdev_f596bf::step`.

The edge cases are exactly the ones the comments promise, and the bodies must keep them.

- **Bollinger bands:** `eval` returns a pair of `rt::na_float` when either the basis or the half-width is NaN. The width and %B variants instead let NaN propagate through the arithmetic.
- **Supertrend:** it has no default period, so an `atr_period` that is not in the `Value` state yields `std::nullopt`. Direction is forced to 1 while the previous ATR is NaN. The bands only move toward price unless the previous close broke through, and the comparison of the previous supertrend with the previous upper band decides which branch applies.
- **Series ordering:** each record's `carry_forward` must happen after `sc.advance_bar` and before any `set`, so earlier values read through `get(1)` stay intact.
- **Choppiness index:** it divides by `log10` of the resolved length through `rt::to_float`.
- **Chande Kroll stop:** it updates `first_high_stop` and `first_low_stop` before taking their extrema over `q`.

Correctness depends on each call site using its own record. For example, `highest_high` and `highest_high_stop` are distinct, and the two `AtrRecord`s in the Chande Kroll stop must not be merged, even though they compute the same thing. Merging them would double-advance shared state.

Tests should pin down that output is bit-identical to before across warm-up and steady state for every indicator here. In particular they should cover:

- the first non-NaN evaluation index described in each comment;
- the Bollinger na pair;
- supertrend's first direction of 1 and its band-ratchet branches;
- the missing-period path;
- the relative volatility index's treatment of an unknown first change as rising.

A header-only build that compiles without the old source file would confirm nothing still depends on the removed definitions.